The calculation engine still shows message boxes itself: the translator pops its own "Syntax Error" box and engine headers pull in the message service. Engine code should only report what went wrong, while the window layer shows every box, and the user should see the same messages as before.

Right now the message service sits under engine, and the syntax-error header includes it so that ShowSyntaxError can show the box (title "Syntax Error", stop icon, "Character N:  message") from inside the translation path. That is why the comment in this header says the translator shows its own box. It also means engine code cannot be built or tested without a message sink, and the calculation tests have to record boxes alongside the results. I am moving the message service to platform. The engine then only returns the prompt text through SyntaxErrorPrompt, and the platform side shows it under the syntax-error title. I could keep a box-showing helper in engine that takes the service as a parameter, but that still ties the engine to the service.

For this header, that means pointing the include at platform/MessageService.h and rewording the comment. The comment should say that a syntax error gets the "Syntax Error" box, without claiming the translator shows it. The refused, cannot-calculate and failure paths are described the same as before. Cls6 still shows its boxes, so its test checks the prompt, the title, the stop icon, and the "Character 0:" form for position 0. The calculation tests should compare prepared text and outcomes only.